Every printout in the cash and report screens repeats the same code. Each one copies the list rows into the report table field by field, with the first field marked differently from the rest. Each one then ties the report's memo boxes to the table's fields one call at a time. This is done in KasaRapor's two print routines and in several other report forms, written slightly differently each time. Small slips in column counts or memo names are easy to make and hard to spot. I want each print routine to state only what it prints: which rows, how many columns, and which memo shows which field. Nothing the user sees on the printouts should change.

Today KasaRapor::DokumAl prepares the report table and then walks ListView1's checked rows. For each row it adds text(0) as S1 with the flag set to true. It adds columns 1 through 6 as S2 to S7 with the flag false, and writes the row. It then loads kasa_rapor.fr3 and binds MasterData1. Last, it loops over a local list of pairs to bind Memo1, Memo2, Memo3, Memo21, Memo19, Memo12 and Memo13 to S1 through S7. EnCokSatanDokumAl does the same over every row of ListView3, not only the checked ones, since that list has no ticks. It uses five columns, S1 to S5, and Memo1, Memo2, Memo3, Memo21 and Memo19.

The same row loop and memo binding appear in UrunBazliRapor, KritikStoklar, nakitraporfrm and kasaaciklama, each written a little differently. Some use checkedRows and some use rows. One tests checkState by hand. Some write out each MemoyaAlanBagla call, and some build "Memo" plus a number in a loop, which only works when the memo names happen to be numbered in order. The real job is small: turn a set of rows into string lists and bind memo-to-field pairs. It is buried in boilerplate that is easy to get wrong.

I plan to add two things to Fr_raport_module. RaporSatirlariYaz takes the table and a list of row texts, and does the S1-first, S2-onward writing with the existing true/false flags. MemolaraAlanBagla takes the table and a list of memo/field pairs. I also plan to add a ListeGorunumu::texts helper that pulls the first n column texts out of a row list. I keep the row selection, checkedRows() or rows(), at the call site, because the choice differs from screen to screen. For the same reason the column count is passed in rather than taken from Alanlar. I spell the memo bindings out as explicit pairs instead of a numbered loop, so irregular names like Memo21 and Memo19 read the same way as in-order ones.

For edge cases, an empty selection should still prepare an empty table and go on, as the old loop did. The field flag must stay true only for the first field of each row, or rows may run together. The column counts must match exactly: 7 for DokumAl and 5 for EnCokSatanDokumAl. Their field names must still run S1, S2 and onward in order. The comment that each step carries on silently after a failure should still hold, so neither helper should raise a message. In the other forms, KritikStoklar's hand-written checkState test can become checkedRows(). That is probably the same set of rows, but it is worth a look at how checkedRows decides what counts as checked.

A test should fill a list view with a few rows, tick some of them, and call texts with a column count. It should check that it gets exactly the ticked rows, in order, each holding that many strings. For RaporSatirlariYaz, it should check that each row writes S1 with the flag true, then S2 onward with false, and then one row write. It should also check that MemolaraAlanBagla makes one binding per pair, in the given order.